When a file isn't valid UTF-8, it is always read as Windows-1252. Many older .strings files were written by Xcode in MacRoman, so their accented letters and punctuation come out garbled: "Schließen" shows up with the wrong character, "Préférences" becomes nonsense. We want such files to be read as MacRoman when that is what they are, while files that really are Windows-1252 (German, French, Portuguese text, curly quotes, euro) keep decoding as they do now. The detected encoding should be reported as "MacRoman". Such files are still only read and get written back in a Unicode encoding, as Windows-1252 files are today.

Today TextFile::decode tries UTF-8 first. If the decoder reports an error, it decodes the bytes as Windows-1252 without any check. The Scheme enum has no MacRoman, so an old Xcode .strings file, which is MacRoman, never decodes correctly. Nothing breaks outright. Most non-ASCII bytes just turn into the wrong character, which is worse because nobody notices.

Both encodings agree on ASCII and map every high byte to some character, so neither decoding can fail. I can't detect the encoding by looking for errors. I have to judge which result reads more like text. I'll decode the bytes both ways and score only the positions whose byte is 0x80 or above. A cased letter scores 1 when it sits next to another letter and the case doesn't flip in the middle of a word. That catches "cafÈ" and "ìHallo" as wrong. Quotes, dashes, the ellipsis and the euro score 2, because one such character is strong evidence.

These marks need context to be trusted. The low German quote „ in "n„o" is really Windows-1252's "não" read as MacRoman, so quotes only count when they are not between two letters. The right single quote always counts, since it is the apostrophe in "don’t". In the same way, "…ffnen" is MacRoman's "Öffnen" read as Windows-1252, so the ellipsis, dashes and euro count only when no letter follows them. MacRoman wins ties, because those files are the reason for this work, including files with no high bytes. Since each decoder produces one character per byte, bytes[i] and text[i] stay aligned, and the scoring loop can rely on that.

Adding the new scheme means touching every switch over Scheme. In this file, MacRoman uses code-unit size 1 and has no invalid-byte check, the same as Windows-1252. In the encoding class, it needs a 128-entry upper-half table, the name "MacRoman", an empty BOM, and to count as not writable. decode should send every non-writable scheme through one 8-bit routine, rather than testing for Windows-1252 by name. The comments that said "Windows-1252" should now say "8-bit encoding".

The test for the fallback should check both the chosen scheme and the decoded text. It should cover German and French in each encoding, Portuguese in Windows-1252, curly quotes and a dash in each encoding, the ellipsis-before-letter case, and a lone euro in Windows-1252. It should check that the Windows-1252 bytes with no assigned character keep their code points, and that MacRoman's top bytes decode correctly: the euro at 0xDB, Apple's private-use logo at 0xF0, and 0xFF. It also needs a malformed UTF-8 input that now falls to MacRoman, an overlong sequence, so we can see the tie rule at work.